When the keyboard cannot be opened at startup, the session gives no signal that its startup sequence has finished. The listener only hears about a successful configuration read. Callers such as the main window need to know when startup is over either way, so they can show the window and stop waiting.

Right now the completion handler of beginStart returns at once when r.opened is false. The only callback it ever fires is configRead(true), and only after a successful read. Anyone driving startup from outside, such as a window that waits before it shows itself, gets nothing when the keyboard is absent or fails to open. I could fire configRead(false) in the failure case, but that would mix two meanings. CQuorlinDlg::configRead treats false as "reloaded, not from keyboard" and just repaints, so giving it a failed open to carry would be wrong.

So I'll turn the early return into an if block and then call a separate listener_.started after it, whether or not the open worked. The started hook is optional, like configRead, and needs a null check. SessionListener must gain the member. A test should cover both branches: with a working sim keyboard it should see configRead before started, and on a failed open it should see started with no configRead.